The comments describing where the Ei(-x) power series gets re-summed at higher precision say this starts at x of about 8, but it starts at about 6.5. The comments should state the actual crossover so readers aren't misled.

For negative arguments, do_expint_by_series sums the power series in 80 bits into r.ei_minus. It sums the same series again at a higher working precision when do_expint_series_error_bound(-X) exceeds kSeriesBound times |r.ei_minus|. The comments put that bound at 1e-11 of the value. The switch is decided at run time by this comparison and not by a fixed x, so the "about 8" in the comments only describes where the inequality first holds. The header says the bound is 1.5e-12 at x = 13 while Ei(-x) shrinks like e^-x / x. Comparing those means the relative error passes 1e-11 well below 8, near 6.5, and that is what both comments should say.

I am fixing only the wording, in the header and the inline comment. The condition, kSeriesCap and kSeriesBound stay as they are, so numeric behaviour does not change. Other files or tests may repeat the "about 8" figure, and that still needs a look. A useful test would check that inputs just below and above 6.5 take the 80-bit and precise paths as described.